Every time a server change alters the open items, the autofill identities are rebuilt from the whole vault. With a large vault that is wasted work on each sync, even when only one item changed. Only the changed items' identities should be rebuilt. The list handed over must stay exactly what a full rebuild would give, in the same order.

Today `gravarEAtualizarIdentidades` saves the copy and then compares `abertosEntregues_` with `versaoDosAbertos_`. When the open items are unchanged, it asks `identidadesDoPreenchimentoSeMudaram` to rebuild only if the links changed or the last list did not reach the store. Otherwise it calls `identidadesDoPreenchimento` over all of `abertos_.values()`. So a single stored, replaced or removed item costs a rebuild of every item. I will keep a per-item cache, `identidadesPorItem_`, plus a set of the ids that changed since the last hand-over. In `aplicar`, the places that now call `avisarAbertos` for an open item will call `abertoMudou(id)` instead. That function records the id and probably still announces the change.

Links name code items, so when the links differ from the ones last delivered, every item is rebuilt. The same happens after a clear, which is why `todosOsAbertosMudaram_` starts true. The early return needs the same links, the same open-items version and `FilaDeIdentidades` still being up to date with the delivered generation. The final list has to follow the order of the open items. A test should check that after replacing or removing one item, the delivered list equals a from-scratch build.